Users can display a single-resolution OME-Zarr image as a bitmap layer, but there is no layer that handles a multiscale pyramid, so large images must be loaded at one fixed resolution. We want a multiscale OME-Zarr bitmap layer, available by name as "OmeZarrBitmapMultiscaleLayer" from layer specs, that serves the right resolution level.

The registration file currently registers ZarrPoint3dLayer, ZarrBarPlotLayer, OmeZarrBitmapLayer, ZarrPointLayer and others through ORVEL_REGISTER_LAYER, each mapping a string name to a factory in orvel_zarr::layers. A new layer only becomes reachable once it is listed here, so alongside the new header ome_zarr_bitmap_multiscale_layer.hpp I include it and register OmeZarrBitmapMultiscaleLayer with its make_ome_zarr_bitmap_multiscale_layer factory. I place it beside the single-scale bitmap entry; order probably does not matter to the registry, but that still needs a look.

The multiscale layer reuses the single-scale tile path. To keep tiles from re-reading and re-parsing array metadata the pyramid has already read, OmeZarrArraySelection gains a shared opened_metadata pointer that load_tile_data prefers over array_metadata. A test should check that the name resolves to the new factory in the registry, that the existing OmeZarrBitmapLayer name still resolves, and that tiles given opened_metadata load without fetching metadata again.